Switching quickly from one message to another can leave the reading pane showing the wrong body. A message with inline pictures loads twice, first its stored HTML and then a prepared version, and the next message may follow at once. Today this is only checked against the bare web view, using HTML strings set by hand, so it never covers the real path from choosing a message to the page it shows. The check should instead confirm that fast moves always end on the selected message's body.

The HTML view test has a case, endsOnTheLastDocument, that sets the view's html property directly. In each round it sets a document that points at a cid picture, then a "prepared" one with an inline data image, and sometimes a third document, with random short waits between them. It then waits until the view has loaded and shows the expected title, and checks that the title stays put after one more random wait. The documents are written by hand, so the test stands in for the message detail code rather than running it. It cannot notice if the controller issues its two loads in an order or with timing the test does not imitate.

The detail view test is the better home. It can call MessageDetailController::setMessage with real messages: A and C are plain, and B has a cid image backed by an inline image/png part of 200000 bytes, so preparing it takes real work. It reads the title from the messageDetail.html object only when loading is false, so a half-loaded page never counts as a match. Each round shows A or C, then B, and every third round C again, with random waits. It waits for the expected title, waits a random moment more, and checks that the title has not changed. It should also require shown.warnings to be empty, so a race that logs QML warnings fails too.

With the check moved, the HTML view test file no longer needs QRandomGenerator. Its header comment should stop claiming the view "ends on the last document however fast they follow", because that claim now belongs to the detail test. The remaining cases there, about colours, documents, navigation, reloads, network fetches and page scripts, stay as they are. I am not touching production code here; if the new test fails, the real ordering fix probably lies in how the detail view hands its two documents to the web view, and that still needs a look.